When an offload of a whole folder is killed while the folder is being moved, the moving record it leaves behind is treated as unsettled unless the Trash shows the source left. But a folder moves in one rename and is put back whole, so if a file of it still stands at its place as the very file that was copied, nothing left at all. Today that case blocks or conflicts the next backup of the folder, even after a file in it is saved over. Such leftovers should be recognised and dropped, so the backup runs cleanly.

Right now, when Records::add meets a record whose name ends with movingSuffix and inSomeTrash finds nothing, it marks the record unsettled by its folder path and name. In other words, only the Trash can tell whether a source that was mid-move really left. For a single file that may be enough. For a folder it misses something: the move is one rename of the whole folder, and a kill leaves it either fully gone or fully in place. If any recorded file still sits at the source's place with the same identity it had when copied, the folder never left. The record should then simply be forgotten, not kept as unsettled.

I'll add a check in that moving branch, run after the Trash test. It walks the record's files that have a source identity and whose path starts with relativeTarget(record.source). It maps each one back under record.source and compares identityAt with the stored identity, returning true on the first match. Comparing identity, not existence, is what makes this sound: a file saved over since has a new identity, but a sibling that was left untouched still matches. I don't want to require every file to match, because the user may edit some of them after the kill. Files that have no source, or lie outside the place, are skipped.

The test helper offloadKilled needs an optional path to offload, defaulting to the test file, so the folder itself can be offloaded. The new test runs for both a drive destination and "loc:". It creates the file and a sibling b.txt, kills the offload during "move", then replaces the file through a temp rename. It then expects a folder backup to report ok and the copy at relativeTarget to read "saved". That pins down both the dropped record and the absence of a conflict.